Handing a report object to the typelens inspector's ObjectDispatch does not produce descriptions of the members scripts can reach on it, such as the Name property and the OpenRS method. The report should describe itself through the inspector just as other live objects do. Script authors and tooling that rely on typelens output need accurate member listings for the report's own objects.

Vorbook already has a static members() table that its invoke dispatch is built on. It derives only from QObject and vb::Object, though, so the inspector has no way to get from the instance to that table. I think that is why describing a Vorbook yields nothing useful, while objects that expose their member table describe fine. The smallest fix is to have Vorbook also implement automation::Described and override memberTable() to return members(). Then the table that drives dispatch and the table the inspector reads are the same, and they cannot drift apart. Writing a separate description path for reports would duplicate what members() already declares. The header has to include platform/automation/MemberTable.h for the base class. The existing forward declaration of MemberTable is no longer enough.

For the test I make a Vorbook with std::make_shared, wrap it with vb::Variant::fromObject, call ObjectDispatch on an Identify, and check the function lines by prefix. A get/put pair should appear as separate "propget Name " and "propput Name " lines, and a plain method as "method OpenRS ". I match prefixes rather than whole lines so signature details don't make the test brittle. The first check prints every line on failure to make diagnosis easier. Other report objects probably need the same treatment later.